ASCII-only lowercasing is written out by hand in several places. A local Lower helper appears in the HTML/entity reader and again in the locale codeset parsing. The same inline expression is repeated in script-encoding name parsing, in the temporary-name prefix check, and in the case-insensitive name comparison. These copies can drift apart, and each new caller writes yet another one. There should be one shared ASCII lowercase helper that all of these use. Behaviour must stay exactly as it is: only A–Z fold, and every other byte passes through unchanged.

In this file, a file-local Lower(char) maps 'A'..'Z' to lower case and returns any other byte unchanged. Several things use it. StartsNoCase uses it to match a lowercase keyword. ReadEntity uses it to accept hex digits a–f in numeric entities. ReadTag uses it to build the tag name and attribute names. The locale codeset code has an identical private Lower. The script-encoding parser, IsTemporaryName and EqualNoCaseAscii each spell out the same range test inline. I want a single inline LowerAscii in the shared text header, next to NextChar and the DBCS helpers, with a short comment saying it folds only ASCII letters.

I am deliberately not using std::tolower. It depends on the locale, and it needs an unsigned char cast for high bytes. In code that handles DBCS lead and trail bytes, a locale-dependent fold could change non-ASCII bytes. That would break matching on multibyte names. The hand-written range test folds only A–Z, which is the behaviour every caller expects today. Keeping that exact expression means nothing changes at runtime.

I delete both local Lower definitions and switch every call site to LowerAscii. In this file that covers StartsNoCase, the hex branch of ReadEntity, and the tag and attribute loops in ReadTag. In the locale file it covers CodesetOf. The inline copies get the same treatment, and IsTemporaryName becomes a single comparison per character. The file holding EqualNoCaseAscii needs to include platform/text.h. This file and the locale file also need the helper in scope, so I should check that they already get that header. Tests should pin down a few cases. A–Z fold, while '@', '[', '`', '{', digits and bytes above 0x7F stay as they are. Hex entities accept upper-case digits such as "&#X1F;". Tag and attribute names fold, so an upper-case HREF is still found. The codeset of "de_DE.ISO-8859-1@euro" is still "iso88591".